The grid needs a filter row: a line of entry cells under the column headers where the user types text per column and sees only the rows whose shown text contains it. The match should be against what the grid actually displays, including a column's display format, and should ignore case. Today every filter change re-reads all field data from the source, which is too slow to run on each keystroke. Code outside the model, such as the widget, its filter row and anything that follows the current row, also needs to be told when the filter changes.

Right now every path that re-lays out the rows goes through `rebuild()`. That includes `requestRebuild`, `endUpdate` and `onSourceSuspended`. `rebuild()` begins a model reset and clears `m_snapshots`, `m_folded` and `m_keyIndex` along with the node and order structures. As a result, changing the sort, the grouping or a filter condition also throws away every field snapshot, and the next pass reads the data from the source again. That is tolerable for a sort chosen from a menu. It is not tolerable for a filter row that changes the filter on every key the user types.

I'll separate data freshness from layout. `relayout()` will do the filtering, sorting and grouping. It drops the data caches (snapshots, folded texts, the new filter texts and the key index) only when `m_dataStale` is set. `rebuild()` stays the public "read it all anew" call: it sets the flag and then calls `relayout()`. All the internal callers switch to `relayout()`. The places that know the data really changed set the flag: `onSourceReset`, a row change arriving while the source is suspended, and `markDirty`. The flag starts true so the first pass reads everything. A row change that is not suspended already patches the snapshots in place, evicts that row from `m_rowCache` and clears `m_keyIndex`, so it only has to drop the filter texts as well. One thing the old full clear covered quietly is `m_folded`. Those texts probably depend on the case mode, so `setCaseInsensitive` now has to clear them itself. Debouncing the typing was another option, but it would still re-read everything after each pause.

For Contains, I want to match the text the user sees, not the raw value. Otherwise a formatted date or number would filter in ways that look wrong. `filterTexts(field)` looks for a column on that field with a non-empty `displayFormat()`. If it finds one, it fetches the raw values and formats them with `formatValue`. If not, it asks the source for its display texts. The result is resized to `rowCount()` so that indexing by row cannot run off a short vector. Each text is case-folded, and the needle is folded once when the layout is built. This makes Contains case-insensitive regardless of `m_caseInsensitive`, which is what a filter row should do. An empty needle lets every row through. The Contains check runs before the null handling, so a null row fails any non-empty needle only if its shown text lacks the needle.

While building the per-condition data, I'll stop compiling `likeToRegex` for conditions that aren't Like and give them an empty pattern instead. `m_likePatterns` and the new `m_containsNeedles` still get one entry per condition, so both stay index-aligned with `m_filter` and `m_filterFields`.

`setFilter` will emit a new `filterChanged` signal after requesting the re-layout. The widget can then sync the filter row's texts and decide whether the current row has been filtered away. Inside an update lock the signal fires before the deferred re-layout. Listeners should read the filter itself rather than the rows, and the widget's handling probably waits for the reset anyway, but that still needs a look.

Tests should cover these cases. Changing a filter, sort or grouping does not fetch from the source again, while a source reset or `markDirty` followed by `endUpdate` does. A single-row change updates Contains results for that row. Contains matches formatted text and ignores case. An empty needle filters nothing. Like keeps working when mixed with Contains conditions. Toggling case-insensitivity still takes effect without a full data re-read.